The include list at the top of the page registry source is out of order. The cleanup_ui and pages headers are mixed together, so it is hard to scan and to see what is missing. Sort the includes alphabetically within their groups so the list is tidy, with no change in behaviour.

Right now the file includes its own header first. Then LeftoversPage.h, RemoveAppPage.h, CleanupPage.h and OutcomeView.h come in no particular order, ahead of the cleanup_ui headers that are already sorted. RemoveAppPage.h sits among the cleanup_ui ones even though it belongs with the pages/ headers. I'll move each one to its alphabetical slot: CleanupPage.h, LeftoversPage.h and OutcomeView.h go among the cleanup_ui headers, and RemoveAppPage.h goes after PrivacySettingsView.h. PageRegistry.h stays first. OutcomeView.h keeps its comment, because CleanupPage.h needs the full type. Since OutcomeView.h is still included in the same file, that need is still met, though it now comes after CleanupPage.h.

The reordering could matter if some header relied on being included after another. That is worth a quick check, but it probably isn't the case. No header is added or dropped, so nothing else has to change. The test is simply that the project still builds and the pages register as they do now.